When an emulator's startup script leaves a background program running that still holds the script's error output, such as a daemon, launching the game does not finish until that program exits. The run should end when the script itself ends. The error output should still be captured and the status line reported as before.

Right now kStatusAndErrorsWrapper runs the sourced script on the left of a pipe into tee, with the script's stderr going into that pipe. The pipeline only finishes once every writer to the pipe has closed it. A daemon the script starts inherits stderr, so it keeps the pipe open, tee never sees end of file, and the run hangs until the daemon dies. I will run tee in the background instead, reading from a fifo placed next to the errors file. The script runs in the same shell with stderr redirected into the fifo. The EXIT trap closes stderr, waits up to ten tenths of a second for tee, and then writes the status. If mkfifo fails, the script runs exactly as it would without the errors file.

In the test the emulator script echoes a resolution, starts `sleep 30` in the background with stdout sent to /dev/null but stderr inherited, and records its pid. The test should pin down three things: LaunchGame returns while that pid is still alive, the status text still reads "Alpha Beta: @ 320x200", and the daemon is killed at the end. That kill needs csignal.